While a recording is copied, the progress bar gives half its weight to bytes that are "on the disk". When the system-wide fallback applies, other writers count against the copy, so during the writing the bar can lag or stall well behind the card-reading pace. The bar should follow the bytes written, with the flush covering only the last few points of the copy's band.

Today `DiskPace` has `onDisk(written, fd)`, which returns a byte count that never drops below an earlier answer. It also has `share(written, total, fd)`, which averages written and on-disk bytes over twice the total. `copyWithProgress` sets the bar from `share` on every chunk when it is given a pace, and the flush wait sets it from `share(total, total, fd)`. The trouble is that the on-disk half is pessimistic by design: when the kernel gives no per-file count, anything unflushed beyond the baseline counts against the copy. That includes the engine's own writes while it follows the copy. So the bar the user watches during writing can stall well below the written bytes. It also drifts from the fraction fed to `rate.at`.

I want the header to offer one question: of `written` bytes, what share (0 to 1) is on the disk. That becomes `flushed(written, fd)`. It keeps the same pending logic and the same monotonic `shown_`. When `written` is 0 it returns 1.0, and it returns all when nothing can tell. `share` and `CopyWatch::pace` go away. The copy callback reports plain `pct` over a band shortened by a few points. The flush wait then fills those last points from `flushed(total, fd)`. I am keeping the flush as a small fixed tail of the band rather than half of it, because for a copy that did not fit in memory it passes in a moment. A test should pin down several things: 0.0 while all bytes are pending, 0.5 at half flushed, no going back when another writer adds bytes, and 1.0 when the system holds less than at the start. It should also check that the file's own count wins over the system's, and that 1.0 comes back when neither count is known.